When a chart is saved to a stream and read back, a series whose value list has an Order (ascending or descending) set after its points were added, without sorting them, does not come back as it was saved. The points should read back in exactly the order they were stored, with the same X and Y at each index and the same Order, whether the stream is binary or text. Otherwise a saved chart is silently changed by loading it.

Setting an Order on a value list does not sort the points that are already there. So a series can legitimately hold, say, X values 3, 1, 2 under an ascending X order. On loading, the reader probably restores the Order before the point data and then adds points through the normal ordered insert path, or sorts after loading. Either way the stored points get reshuffled. I want loading to put the points back as stored and restore the Order as a plain setting, without sorting. The other options the code suggests both change what the user saved. Sorting at save time alters the data, and dropping the Order on save loses the setting. The exact place where reading happens, and whether the binary and text readers share it, still needs a look, since both formats must behave the same.

The test needs two cases. X is ascending by default for a line series, so the first series switches to loNone, adds 3, 1, 2 with Y at ten times X, then returns to loAscending. The second adds Y values 5, 7, 6 with default X and then sets loDescending on X, which is not its default. I copy the chart through both binary and text streams into a fresh chart. For each series I check the series count, the point count, every X and Y by index, and the Order of both the X and Y lists.